When a network mount fails, the complaint shown to the user repeats the last line of the mounting program's output. Some of these programs begin every log line with a date and time, and the user sees that stamp too. It tells them nothing about why the connection failed. It should be dropped so the message starts at the actual reason.

Today `NetworkMountComplaint::lastLine` trims trailing characters from the output. It then returns everything after the last newline, or the whole text when there is no newline. That line goes to the user unchanged. If the mounting program writes its log as "YYYY/MM/DD HH:MM:SS " followed by the message, the stamp comes through as well. I'll change only the end of `lastLine`. Its result will be passed through a small helper that removes the stamp only when the line starts with exactly that shape.

The helper compares the line, one character at a time, against a template. Each 'd' must be a digit 0–9. Every other position must match the template's own character, including the trailing space. I don't use a regex here because a fixed-width check is enough and is easier to read. If the line is no longer than the template, I return it unchanged. A bare stamp therefore stays as it is rather than becoming an empty message. Lines that merely contain a date further along are left untouched too.

Tests should cover these cases:
- a stamped last line loses its stamp;
- a line with no stamp is unchanged;
- a line that is only the stamp is kept;
- a near-miss, such as a letter where a digit should be or a different separator, stays intact.

Whether the header needs the new declaration still needs a look.